The look table in ParseToken packs two entries per line, aligned by hand. The rest of the codebase is being brought to a one-construct-per-line layout, and this table should follow so the sources read the same way and diffs stay clean. Behaviour must not change.

ParseToken has a small table, looks[], that maps the final letter of a token (r, g, b, ?, x) to a TQXBoxToken::Look. Today the initializer puts two pairs on a line and pads them with spaces into columns. Related code is getting the same reflow: one-line function bodies are split, compressed switch cases become one statement per line, and a long TextOut call is wrapped. That looks like a formatter-style layout pass. The hand-made columns here would fight any automatic formatting and make later edits to the table noisy, so I'm putting each entry on its own line.

I won't add to, reorder or rename the entries. The letter–Look pairs stay exactly as they are, and so does the loop that checks t.back() against each letter. That means parsing can't change. No new test is needed. Any existing tests of token parsing should still pass unchanged, and that is enough to confirm the change only touches whitespace.